When a statistics run starts, the previous results are only cleared once the worker begins filling new tables, and the clearing is queued back to the user-interface thread. The old rows stay visible during the run, and they are freed on a different thread from the one that builds the new ones, probably while it is already allocating. I want the run to replace the previous results with only one set alive at a time. The old rows should leave the grids as the job is handed over, with fields, filters and column choices kept. If no run happens, the rows should come back exactly as they were.

Today `StatisticsJob` takes a release callback through `setReleasePrevious`. In `run`, if one is set, the job registers an on-begin hook with `StatisticsRun`. That hook queues the callback onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The program and the benchmark both pass a lambda that calls `clearResultTables` on the `CalcTables`. So the old rows stay in the live tables, shown in the grids, until the worker starts filling. The clearing then happens on the UI thread whenever the queued call gets there. The worker is meanwhile allocating the new rows, so for a while both sets are probably alive. The memory is also freed in a thread other than the one that will reuse it, and a large clear runs on the UI thread.

I want to move the rows out of the live tables up front, on the UI thread, into storage the job owns. The grids then show no rows, but the tables keep their fields, filters and views. When the run begins, the worker frees that job-owned copy itself. Nothing else can see it, so no queuing is needed, and the new rows can reuse that memory in the thread that allocates them. `MemTable` already has `swapRows`, which resets the model once and keeps fields and filter. I'll add a `ResultTableSet::swapRows(const ResultTables &)` that applies it to all eight tables. Swapping once sets the rows aside and swapping again gives them back. That is cheaper and more faithful than copying, and unlike `handOver` it leaves the filters alone.

The job gets `replaceResultsOf(const ResultTables &)`, which swaps into a `m_setAside` set and remembers the target in an `std::optional<ResultTables>`. A private `giveBackSetAside` swaps back and clears the optional if it is still set. The on-begin hook clears `m_setAside.tables()` and resets the optional, so nothing is returned after that. `finished` calls `giveBackSetAside` before `done`. A run that never begins therefore restores the rows before the caller looks: nobody chosen, or a failure before the tables. The destructor calls it too, so a job the runner refuses, or one that is simply dropped, also restores them. Calling `replaceResultsOf` twice gives back the first set before taking the second. The QCoreApplication include goes. Both the statistics command and the benchmark switch to the new call.

One ordering question needs a look. `m_replaced` is reset on the worker and read in `finished` on the UI thread. This is sound only if the runner delivers `finished` after `run` has returned, which it appears to do.

The test should track the first `MemStat` row's `UidS` at three points: right after `replaceResultsOf`, before posting, inside `done`, and after `finished`. For departments {99}, nobody is chosen, so I expect empty, then "an earlier run", then "an earlier run", with the single field kept. For department {1}, I expect empty, still empty inside `done` before the handover, then "1", with one row. A job that is constructed and never run should leave `MemStat` with zero rows while it exists and restore "an earlier run" when it is destroyed.